The ClientAlter test fixture builds its tabledef server list from a template string in which every capital "S" is replaced by the test database's entry. This breaks when any other entry contains an "S". For example, the second database in the two-driver test may have an "S" in its driver name or connection arguments, and that entry then gets corrupted. The tabledef should always list the test's database first, followed by any extra entries copied exactly as given. The fixture's comment should also name the tables it really writes (dbtst and dacli).

Today `servers(std::string list)` scans the string for every 'S' and replaces each one with `db()`, the driver-plus-args entry of the test database. It skips past each inserted `db()` so the inserted text is not rescanned. Nothing protects the rest of the string, though. `SetUp` passes "S", the audit test passes "S&audit", and the two-driver test passes "S&" plus the second `BackendDb`'s driver and args. Any 'S' inside that second entry also becomes the first database's entry, so the tabledef no longer describes what the test means. The comment also says "daalt" even though the function writes dbtst and dacli lines.

Every caller puts the test database first and then appends something. So the simplest robust form is to drop the placeholder entirely. I'll build the list as `db()` followed by a `more` string that is appended verbatim, with an empty default so `SetUp` can call `servers()` with no argument. I could instead switch to a rarer placeholder, but that only moves the collision risk somewhere else. It also keeps a substitution feature that no caller needs, since the test database is never anywhere but first. The downside is that a caller can no longer put the test database in another position. No current test does that, and the comment will state the ordering so the limit is clear.

The callers change along with it: "S&audit" becomes "&audit", and "S&" + other becomes "&" + other. `more` is taken as a const reference. The tests that pass extra entries to this are the two-driver conversion test and the audited-table test. They should still write "dbtst:*:" and "dacli:*:" lines containing the exact concatenated list. Probably nothing else in the project uses this helper, but that is worth a quick search.